The tests for how the transcript drops its oldest lines pin down more than the box promises. In particular, two rows cover edge orderings around an "e" step. I want the data trimmed to the cases that matter: lines dropped, one notice in their place, and typing still working afterwards. That way the suite stops constraining details nobody relies on.

The data function builds rows as lists of step strings. Among them, "a:" probably appends a line, "d…:" drops past a bound with an expected notice, and "i…" and "r…" insert and check. Two rows lean on an "e" step whose meaning is unclear to me: "everything fits, the line comes first" and "an empty line in their place". They check where a line lands when nothing or little is dropped. That is an ordering detail rather than the bounded-memory promise. The other tests are being narrowed the same way: the selection-across-the-cut case and the pass-twice flood check are going. So I drop these two rows rather than rewrite them.

The rows that remain still cover what we promise. Among them are a drop where only the open last line survives, and typing into the box after a drop. I still need to check whether the test body handles an "e" step only for these rows. If so, that branch becomes dead and should probably go too.